The open dialog accepts names typed together with their folders, so the files chosen for preview can come from more than one folder. When that happens, picking a row in the preview window should open exactly the file that row stands for. It can instead open a file of the same name in another folder, which gives the user the wrong test with no warning. Each row should show its own file's name and project, and choosing it should hand back that file's full path, whichever folder it lives in.

The preview window lists the files handed over by the open dialog. Each row shows the file name in the first column and the project read from the file in the third. When the user picks a row and accepts, the dialog's path name should be that row's file. The existing tests only cover selections from one folder, so nothing checks where a row's path comes from. I suspect the path is probably rebuilt from one shared folder, likely the first file's folder, plus the row's name. That works while every file sits in the same folder. It breaks as soon as a typed name brings in a file from elsewhere.

The fix should tie each row to the full path it was read from. Rejoining the displayed name with a folder is the fragile part, so the row needs to carry its own path. The alternative is to refuse selections that span folders. The dialog already accepts such names, though, and refusing them would only hide a valid choice. The row index already lines up with the order of the paths the preview was given, so the lookup on accept can go through that path list and skip the shown text.

The test needs the worst case: the same name in two folders, with different content. I will write x.ryx in d1 with project "First", y.ryx in d2 with project "Second", and a decoy y.ryx in d1 with project "Wrong". The scripted dialog service returns a Preview result for d1/x.ryx and d2/y.ryx. If the code joined the first folder with "y.ryx", it would both show "Wrong" in the row and open d1/y.ryx. So the test checks two things: the rows read "x.ryx|First" and "y.ryx|Second", and the path name is d2/y.ryx when row 1 is chosen. I will also run row 0 and expect d1/x.ryx, so the mapping is tested in both directions.

The preview is a real modal window, so the test has to act inside its event loop. A zero-delay QTimer::singleShot queued before DoModal finds the active modal widget and casts it to the preview type. It then reads every row's first and third columns, selects the chosen row through the list control and accepts. That requires the test to reach the preview's list, so it includes the list control header and QApplication and QTimer. The assertions inside the lambda only report failures. The real checks on `shown` and the path name happen after DoModal returns IDOK.

RYX_CONFIG_DIR is pointed at the temporary directory, as in the neighbouring tests, so configuration stays out of the user's home. At the end the message-box double must have counted nothing. Reading the files for the preview and opening the chosen one should raise no boxes, and a misread decoy must not cause a silent error message.

While I am in this file, I will move the file's own header in among the other project includes and wrap the long Script call in the delta-Tc test. Neither changes any behaviour.